Today the audio writer opens and commits its destination path itself. Output files should instead be prepared and committed atomically outside the writer, so a tool can check and open every output before it reads or renders anything. The test helper for writing signals has to follow this new contract.

At the moment WriteSignal hands a path to HostAudioWriter::Open and finishes with w.Commit, so the writer owns the file and its commit. The writer is changing. Open now takes a Util_AtomicFile that the caller has already created. Finish flushes the encoded audio, and the caller commits the file. The tool commands need this split because they gather several outputs, check them and open them before any work starts. A pipe refusal also happens up front now, so the fifo test expects a message saying WAV cannot be written to a pipe.

In the helper I declare a Util_AtomicFile, assert that Create(path, err) succeeds, and pass the file to Open. The final assertion becomes Finish followed by Commit, short-circuited, so err carries whichever step failed. The file is declared before the writer, which means the writer is destroyed first. That ordering probably matters if the writer touches the file handle when it is destroyed. Tests that read back through ReadSignal should keep passing unchanged.